The tests for the application layer still spell protocol values as bare numbers. Type identifiers, causes of transmission and interrogation qualifiers appear as 100, 45, 6, 3, 8, 10, 20 and 21, and a reader has to recall the IEC tables to know what each assertion checks. The production headers are moving to named protocol values, so the tests should say the same things in the same words. Every check should keep its present meaning and its present wire bytes. A wrong constant should then be plain to see in review, and the tests should read as a description of the behaviour.

The session tests in this file build ASDUs and check replies with literal integers. The termination of a station interrogation is checked with an m_qoi of 20. The group-interrogation test expects 21. The delay, test and reset commands get their cause set with SetCause(3), SetCause(6), SetCause(8) and SetCause(10). The raw ASDU helper zel101test::Asdu is called with type 45 or 100 and cause 6. The behaviour is right; only the vocabulary is poor. The header for these ASDUs already uses TypeId::kInterrogation, TypeId::kClockSync, Cause::kActivation, Qoi::kStation and Qoi::Group(1), pulled in through asdunames.h. The tests should lean on the same names rather than repeat the numbers.

The mapping has to stay byte-for-byte identical, so I will pin each substitution to what the surrounding code already says. The station qualifier 20 becomes Qoi::kStation, which is the default the header gives m_qoi. The group qualifier 21 becomes Qoi::Group(1), the same value GroupCallAsdu sets. Type 45 becomes TypeId::kSingleCommand and type 100 becomes TypeId::kInterrogation. Cause 3 becomes kSpontaneous, 6 kActivation, 8 kDeactivation and 10 kActivationTerm. The master tests pair these names with the same numbers: the start-up checks map 106 with cause 3 to kDelayAcquisition and kSpontaneous. That gives me confidence the constants hold the values I expect. I will still glance at asdunames.h to confirm that kActivationTerm is 10 and kDeactivation is 8.

Some numbers stay literal on purpose, and I will not chase consistency there. The Sent strings such as "100/7" and "106/7" are a compact wire notation compared as text, so they remain as they are. The loop over types 46, 101 and 102 feeds unhandled types, and the raw record ToRecord({45}) is a deliberately broken single byte. Naming those would blur what the test is about. The trailing payload bytes, such as {0, 0, 20}, are object bytes inside the ASDU and not a typed field, so they keep their numeric form too. This matches the start-up test, which also keeps {0, 0, 20} literal.

One spot needs care at the call sites. zel101test::Asdu now receives TypeId and Cause constants where it used to get plain ints. That compiles only if the constants convert to the helper's parameter types. If they are plain integral constants or unscoped enumerators, EXPECT_EQ against uint8_t m_qoi also works. The master tests already pass them to the same helper and compare them against Type() and Cause(), so this probably holds, but I will build to be sure. The longer lines also push me over the column limit, so the two OnAsdu calls get rewrapped.

The message string "a delay with cause 3 writes nothing" still mentions the number. I leave it for now, since it is a diagnostic text and not a value.

No behaviour changes, so no new test is needed. The existing suite is the check: every expectation must pass unchanged after the rename. The Drain results and the decoded termination and answer fields must stay exactly as before. If one fails, a constant is mismapped, and that is exactly what I want to catch.